The apps command only understands the document layout: application bundles in the application folders, plus the support files found in the Library folders. Run against a Linux desktop home, it finds nothing useful. On an XDG desktop it should list every application from the desktop entries, what each one keeps, and the evidence for each match. It should also be able to show only the leftovers that no installed application owns, each with the reason it counts as a leftover. The user needs to pick the layout or let it be detected, just as clean now allows.

At present runApps applies the root and home overrides and the pause setting, then goes straight to vantelkit::ApplicationScanner::shared() with a progress line attached. That scanner walks bundles and the Library folders. Nothing ever asks which layout the home and root follow, so an XDG home yields an empty or meaningless inventory. The clean command is gaining a layout choice through Paths::automaticLayout and Paths::parseLayout, and CleanScanner now takes a layout in its Settings. I want apps to take the same --layout option with the same three values, so the two commands behave alike.

I don't want to stretch ApplicationScanner to handle desktop entries. The XDG model is a different thing: desktop IDs, names and executables rather than bundle identifiers, and XDG folders rather than Library. So the xdg path goes into a separate runLinuxApps in LinuxApps.cpp, and runApps only decides which path to take. The layout is resolved after the overrides are set, because automaticLayout has to look at the overridden home and root to find the Library folders. CLI::IsMember already restricts the option to xdg, document or auto, so calling .value() on parseLayout is expected never to throw. I still need to confirm that parseLayout accepts exactly those two names.

The new --leftovers flag only has meaning in the xdg layout. If the resolved layout is document, the command prints a message on stderr that says why and returns kExitUsage. It does not silently ignore the flag. This check covers the case where auto resolves to document as well as an explicit --layout document. --leftovers also excludes --app, since asking for one application and for "what nobody owns" at the same time is contradictory. CLI11 rejects that combination before runApps is reached. The --app help text has to say that in the xdg layout it matches a desktop ID, name or executable. The header comment needs the new usage line and a description of both layouts.

The options struct gets a layout string that defaults to "auto" and a leftovers flag that defaults to false. The app and json options and the leftovers flag are passed to runLinuxApps as app, json and leftoversOnly. runLinuxApps and its options type live in LinuxApps.h and still need writing: the desktop-entry reading, the attribution evidence, and JSON output that matches the style of the document path. The pause setting is applied before the branch, so it should still reach listings in the xdg path if those use the shared listing helpers. That needs a check.

Tests should cover these points. Auto picks document when the fake home or root has the Library folders and xdg when it does not. --leftovers together with the document layout exits with the usage code and prints the message. --leftovers together with --app is rejected by CLI11. An unknown --layout value is rejected. --app in xdg matches by desktop ID, by name and by executable. The document-layout output stays as it is today for existing homes.